Comparing two images currently goes through every settings sheet, even pages the tree hides for the current model type or maker mode. Differences then show up on pages the user cannot open. The comparison should cover only the pages the tree offers for the model type. It should include the digital timer pages when either image enables extended access.

Right now indCompare::Everything passes SettingsSheets(texts) straight to Run. That compares every settings sheet, whatever the model type or maker mode. The tree, meanwhile, hides pages based on per-cell user flags: maker entries, LMR-only, PMR kinds, extended access, adjustment mode. So a compare on, say, an LMR document can report differences on PMR-only pages that the user cannot open. The removal rules are moving into indPages so the tree, the settings text and the compare all share one definition. Here I build an indPageState from the host's ModelType and MakerMode. I filter the sheet list with indPages::Offered rather than copying the flag table again.

Extended access is a property of the image, and the two images can differ on it. I treat it as on if either image sets it, so a timer difference in only one of them is not hidden. Adjustment mode stays false, since compare is not an adjustment view. Channel differences still come from indChannelCompare unchanged. A test should check that a PMR-only sheet drops out for an LMR model type, and that timer pages appear when only one image has extended access.